In the Effects dialog, Escape does nothing while the pitch or tempo page is showing. Every other dialog closes on Escape, so this one should close on it from every page. Enter must still not end the dialog on those two pages.

Today CEffectsDialog::keyPressEvent counts Escape, Return and Enter all as end keys. On the pitch and tempo pages it accepts any of them and swallows it. The point of that was to stop Enter, typed into those pages' number boxes, from ending the dialog. Escape got caught along with it, which leaves the user no keyboard way out on those pages. I will drop Escape from the end-key check, so only Return and Enter are swallowed there, and Escape falls through to the normal reject path. I also want to reword the comment so it says why Enter is held back. I would rather not add a separate Escape branch that calls reject() itself. Letting the base handling run keeps this dialog behaving like every other one.

The test in EffectsDialogTest needs new expectations. On both the pitch and tempo pages, Return still leaves the dialog visible. The test no longer switches to the reverse page before pressing Escape; it presses Escape while still on the tempo page. The dialog must then be hidden with a Rejected result.